Restore is the only place that can ask the user to insert each repair disk in turn and wait until the recovery files for that disk turn up in the folder. A piece check, which reports what the recovery set lacks and whether it can rebuild it, needs to ask for repair disks in exactly the same way, with the same wording and the same Cancel behaviour. Both operations should share one prompt so they cannot drift apart. Restore itself should behave as it does now, including giving up quietly when the user cancels.

Today Restore::ScanRepairDisks runs the prompt inline for each disk from 1 to the volume count. It formats IDS_INSERT_REPAIR_DISK with the disk number, the total and the original name, and shows it with OK/Cancel. On OK it replays the animation and calls RecoveryFiles::FindIn on the pieces folder. It keeps looping while nothing is found. On anything but IDOK it returns true straight out of ScanRepairDisks. The check worker needs this same loop, and it cannot reach it while it is a private detail of Restore.

I'll move the loop into a static method on RecoveryFiles, next to FindIn, which it already relies on. It takes the WorkerReports, the disk numbers, the original name, the folder and the base name. It returns the paths it found, or an empty vector if the user cancelled, so the loop ends with a break instead of a return. The loop only ends on a non-empty find or a cancel, so an empty result always means cancel. ScanRepairDisks can then just return true when the result is empty. That keeps the old outcome, and the scratch-copy loop after it is untouched.

The RecoveryFiles source now needs the includes for FormatText and the resource IDs. Its header needs WorkerReports to be visible, and I still have to check how it gets that. The private ReadSmallFile member comes out of Restore, but first I need to confirm nothing in Restore still calls it. Tests should drive a check over damaged splits: missing pieces, damaged slices and swapped pieces. They should script Cancel answers to the boxes and pin the order of the lines in the last box. They should also show that the check fails, leaves the output folder unchanged and writes nothing to the back folder.